Today the form_shots tool builds its sample data directory in a temporary folder that disappears when it exits. That means the same records cannot be printed through the command-line client to compare its output with the tool's PDFs. I want an optional second argument naming a data directory that is built and kept, so that `xunbao-cli --data DATA_DIR print --record 2024000001` prints the same records.

Right now main takes only OUT_DIR. It creates a QTemporaryDir, builds the data directory at its path plus "/data" with buildDataDirectory over repositorySources(XB_SOURCE_DIR), then paints the applied, basic and long forms. When the QTemporaryDir goes out of scope the data goes with it, so there is nothing left to point the CLI at. The simplest fix is to read argv[2] when argc > 2 and use it as the data path, and otherwise fall back to the temporary folder as before. I keep the QTemporaryDir object even when it is unused. It costs little and keeps one code path for everything after the build.

The usage message and the header comment need to mention [DATA_DIR] and explain why anyone would pass it. One edge case needs a look: the caller may pass a directory that already holds data. Whether buildDataDirectory fails on that or overwrites it decides whether reruns work, and the error path already reports a failed build. To check the change, run the tool with a DATA_DIR, confirm the directory still exists afterwards, and confirm the CLI prints record 2024000001 from it. Without the argument, the output should match what the tool produces today.